When the response headers finish arriving, the header callback wakes whoever waits on the transfer while it still holds the transfer's lock. A woken waiter that reads the status and headers then has to block on that same lock, and notifying while holding it is fragile if notification ever takes locks of its own. The wake-up should happen only after the lock is released. Separately, the "error decoding response body" wording should be shared, so that a body that is not the record the caller expected reports exactly the same text.

In `on_header`, a blank line ends a header block. Interim 1xx blocks return early. Otherwise the code takes a `std::lock_guard` on `t.mu` for the rest of the function. A followed redirect that carries a `Location` header marks `t.redirected` and returns. If `t.head` is still pending, it copies `block_status` and `block_headers` into `status` and `headers` and sets the head ready. Then it calls `t.signal->notify()` while the guard is still alive. Anything that wakes on that signal and reads the published head probably goes straight back to sleep on `t.mu`. What `notify` does inside, and which locks it takes, still needs a look.

I'll close the guard in its own block around the redirect check and the publish step, then notify after the block ends. The redirect path still returns from inside the block without notifying, and the 1xx path stays before any locking, so those cases behave as before. Notifying outside the lock is fine here because the state is fully written before the guard is released. A waiter that wakes early or late sees a consistent head. I'm not switching to an atomic flag, because status and headers must be published together.

For `failure_text`, the decoding message becomes a shared constant in the client header, so the code that rejects an unexpected record can report the same string. `<cstring>` no longer seems needed and can go, but the build will confirm that. Tests should check that `CURLE_BAD_CONTENT_ENCODING` yields exactly the shared text with no URL suffix. They should also check that a waiter woken after headers sees ready status and headers.